The station table and the per-device progress view both redraw live lines on the terminal. Each one has its own copy of the same logic: the 100 ms redraw throttle, tracking how many lines are on screen, moving the cursor back up, clearing on resize, and keeping one column short of the width. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both views to share a single implementation of live terminal lines. What appears on screen should stay exactly as it is today.

Today StationView::draw throttles redraws to redrawEvery (100 ms) unless forced or nothing is drawn yet. It reads TerminalWidth for changes and columns and uses a width one short of the terminal. It builds a frame that moves the cursor up drawnLines rows, adds an erase-below when resized, and writes each line with a carriage return and erase-line. It records lastDraw before building the frame and drawnLines after it. clearTable erases what is drawn. tick records resizeSeen and redraws when resized or when any row is running. ProgressView's draw, clearLive and tick do almost the same thing with their own copies of the fields. Apart from StationView's early return when there are no rows and its tick redrawing only when resized or running, the difference between the two is how each builds its lines.

I'll move the shared machinery into a LiveLines object owned by each view. It is created only for Style::terminal and takes the Output. It answers shown(), due(force), resized() and width(), and it offers draw(lines) and clear(). Each view then just builds its lines and hands them over. The check `style != Style::terminal` becomes `!live`. The fields drawnLines, resizeSeen, lastDraw and terminal go away, along with clearTable and clearLive. I prefer a shared object over a common base class because the views already differ in their base (StationView derives from StationReport) and only need to be composed with this.

The subtle part is resize handling. The old code remembered a resize seen in tick through resizeSeen, so the following draw emitted the erase-below even though TerminalWidth::changed had already been consumed. LiveLines must keep that memory itself. resized() should latch the change so the next draw still clears below. Otherwise a shrinking terminal leaves stale wrapped fragments. StationView::line and ProgressView::problem must still record shown() before clear() and redraw with force afterward. StationView also keeps its early return when there are no rows, and it checks that before due().

Tests should pin down the exact escape bytes. The first draw has no cursor-up. A later draw moves up by the previous count and adds erase-below only after a resize. An unforced redraw inside the throttle window writes nothing. clear() emits the cursor-up plus erase, and shown() is false afterwards. The width is columns minus one, never below one. Both views should produce the same frames they did before.